The XML writer's sources and the code around them do not match the project's formatting rules. Some lines run past the column limit the formatter enforces. Short switch cases sit on one line with their return. Trailing comments in struct fields are not aligned. In the XML writer test, the header under test is not the first include. Because of this, a formatter check flags these files, and unrelated edits pick up noisy whitespace churn.

The wanted outcome is that these files read as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The code in the XML writer already works. `Equivalente` maps each Windows-1252 character in the 0x80–0x9F range to a plain-letter spelling for documents declared ISO-8859-1, and returns nullptr for anything else. `Reporta` clamps `profundidadeRegistro` to the depth of the open-element stack before it picks the record to report. The write helper records "falha de escrita" when the device's own error string is empty. `ConteudoArquivoXML` builds the whole file into a buffer. None of that should move. What is wrong is layout: several statements exceed the column limit the formatter now applies, and the switch in `Equivalente` packs each case and its return onto a single line. Running the formatter over these files therefore rewrites them, which makes every later diff noisy.

The cause is probably a formatter configuration that is narrower than the code was written for, and that no longer allows short case labels on one line. The sensible fix is to run the formatter across every affected file at once and accept its output as is. Hand-tweaking individual lines, or adding format-off markers around the switch, would leave the next formatting pass disagreeing with the code again. The one-line-per-case table in `Equivalente` is arguably easier to scan. Even so, keeping it would mean carving out an exception, and I would rather the whole project follow one rule. So each case becomes a label followed by its return on the next line, and the default returns nullptr the same way.

Beyond the writer itself, the same pass touches more code. In `Reporta`, the `std::min` initialisation of `nivel` breaks after the equals sign. The long ternary on `erro` splits at the colon, and the `ConteudoArquivoXML` signature wraps its last parameter. In the test, the include block puts `core/GravaArquivoXML.h` first and sorts the rest. The trailing comments in `CasoCodificacao` and `TRegistroCorrigidoXML` line up. Long `RegistraRegrasEscritorXML` calls, memo messages and a `printf` in the benchmark all rewrap. A few edits need a second look to be sure meaning is kept. The memo messages are split string literals that concatenate, so their text is unchanged. The test entry `"\x8B" "a\x9B"` must stay as two adjacent literals, because a single literal would let the hex escape swallow the `a`. When the formatter puts them on separate lines they still concatenate to the same bytes.

There are no edge cases in the usual sense, since no condition, bound or return value changes. The risks are an accidental edit slipping in alongside the reformatting, or a literal being joined in a way that alters its bytes. I will compare the token sequences rather than trust the whitespace, and I will check that the reordered includes do not depend on each other's order. The header under test coming first is, if anything, a better check that it is self-contained.

No new test is needed. The existing ones should pin down that behaviour is unchanged, especially `CodificacaoDeclaradaEBytesConcordam`, which exercises every `Equivalente` entry in both declared encodings, and the control-character and report-depth tests. Beyond that, running the formatter a second time over the touched files should produce no further changes.